When Quorvel reopens work it recovered after it ended unexpectedly, that work keeps pointing at the file it came from. The first plain Save then overwrites that file without asking, so whatever the file holds now is lost. This can be a version the user saved or changed elsewhere after the crash. The first Save of recovered work, when the file still exists, should ask before replacing it. The user should be able to save anyway, cancel, or save elsewhere to keep both. Saves after that should behave as usual.

Right now saveDocument asks nothing once mFilePath is set. It only goes to saveDocumentAs when there is no path, and otherwise calls saveTo(mFilePath). A document rebuilt from recovered work gets its original path through setFilePath, so it cannot be told apart from an ordinary document. Nothing in the document records that its contents came from recovery rather than from the file, and that missing fact is why Save overwrites silently.

I'll add an mRecovered flag, set through a setRecoveredFrom(path) that also sets the file path, and exposed read-only as isRecoveredWork. In saveDocument, when the flag is set and QFileInfo::exists(mFilePath) holds, I ask first. If the file has disappeared there is nothing to protect, so the save goes ahead. I clear the flag in saveTo after a successful write, next to where mFilePath is updated. That single spot covers Save, Save As and the close-time save, which all funnel through saveTo. I could have put a check in canCloseDocument too, but its Save branch already calls saveDocument, so the question comes up there for free.

The question is a three-button alert: Save returns true, Cancel returns false, and Save As… calls saveDocumentAs and then returns false. Returning false there keeps saveDocument from also writing the original path. Escape maps to Cancel. The alert needs the Warning style, and the message box service currently chooses only between Critical and Information, so it has to switch over all three styles. While here, I'll make the unsaved-changes alert on close a Warning with the question as its title and the consequence as its message, instead of the generic "Alert". I'll also give every Alert initializer otherButton and refusedField explicitly so the designated initializers stay complete.

Tests should pin down several cases with a fake alert service. After setRecoveredFrom on an existing file, Save shows exactly one warning and Cancel leaves the file's bytes untouched. Choosing Save writes the file, and a second Save asks nothing. Choosing Save As leads to the save panel and not the original path. If the original file is gone, no question is asked. Closing an edited recovered document and choosing Save runs the same question.